In the invoices form, saving a document returns to the list tab, but nothing makes sure the saved document is the one highlighted there, so the highlight and the card can point at some other record. Deleting has a related problem: the detail lines removed are chosen by the number and date the card last showed, not by the document actually being deleted, and they are removed even when the document itself was not. After a save, the saved document should be highlighted and shown. A delete should remove only that document's own lines, and only once the document is gone.

Today onSalva in FFatture saves, then runs a series of steps: it re-enables TabStrip1, locks the text fields, enables FCommand13 and switches to tab 1. None of those steps ties the list's highlight to the document just written, so the row left highlighted, and whatever onListClick would load from it, can be a different invoice. onElimina has a worse form of the same mismatch. It deletes from fatture by the checked `id`, but it then builds the dettaglifatture key from text("NDoc") plus the year of text("TxtData"), which is what the card holds. If the user deletes a row from the list while the card shows another document, the lines of that other document are the ones that go. It also deletes lines when `id` is not a whole number, and when the header delete fails.

For the save, I want the record number of the saved document. The form does not obviously keep it after saveDocument, so I look it up: the latest id in fatture with the current kind(), the NDoc number and a date inside the year of TxtData, taking the highest id in case the number repeats. If the year is empty or the number is not whole, the id is empty. The lookup runs in tryStep, so a failing query also leaves it empty. As a final step after selectTab(1), I walk ListView1 alongside ListIds, bounded by both counts. On a match I highlight that row and call onListClick, so the card and ListView2 follow the highlight. If the page shown does not hold the document, I clear the selection and the current item, empty the card with ClearFormFields and clear ListView2. No other invoice should appear to stand for the saved one. The other forms that now select the saved record, the registry and price-list forms, follow the same rule.

For the delete, I stop at once when `id` is not whole. Then I read ndoc and data from fatture by that ID and derive the lines key from them, not from the card. That read sits in tryStep, and a missing row or an empty year leaves the key empty. The header delete runs next. Only if Execute reports success and the key is non-empty do the lines go, still filtered by [Tipo documento] = kind(). The price-list form already reads its code by ID in the same way.

The edge cases are a document that falls on another page, an empty or non-numeric NDoc, and duplicate numbers within a year, where the newest id wins. The query date literals use the existing day/month/year form. The last runSteps lambda captures `saved` by reference, which is fine as long as runSteps runs its steps right away, and that is worth a quick look.

Tests should pin these down. After a save, the saved invoice is highlighted and loaded. When it is off-page, nothing is highlighted and both the card and ListView2 are empty. Deleting a listed invoice while the card shows another removes only the listed one's lines. An invalid id deletes nothing, and a failed header delete leaves the lines in place.